The web page can open a project, analyse it and show result tables, a report and the deformed shape, but it cannot show internal force diagrams. The desktop program's Diagrams window offers them, and so does the batch tool's picture output. A user of the page should, after a complete analysis, see which diagrams the project's structure type offers, named and captioned as the Diagrams window shows them. Picking one should show the structure with that diagram drawn below it, identical to what the batch tool draws. Asking for a quantity the type does not offer should give nothing.

Today PageSession::Analyze returns the completion flag, messages, the drawing, the multiplier and its choices, the three result tables (displacements, member forces, reactions) and the report text. The tables and the report are built only when results.Complete() holds. Captions exposes menu captions for the page's buttons. Nothing tells the page which diagram quantities exist for the structure type, and no entry point draws a diagram. The page therefore has no way to reach a feature the desktop window and the batch tool already have.

The data already exists. QuantitiesOfType gives the quantities for a structure type code, QuantityName and QuantityCaption give the name and the caption, and QuantityNamed maps a name back to a DiagramQuantity. StructurePictureSvg draws the structure with a PictureContent. I plan a small DiagramsJson helper, next to ReportText in the anonymous namespace, that maps QuantitiesOfType(model_.StructType) to {"name", "caption"} objects through JsonArray and JsonString. Analyze fills a "diagrams" field with it only inside the Complete() branch and leaves it "[]" otherwise, the same way tables is handled. Captions gains a "diagrams" entry from MenuItem::MnuDiagrams, so the page's button reads the same as the menu.

To draw, I add a const DiagramPicture(name) method. I could have pre-rendered every diagram into the Analyze response. Drawing one on demand keeps that response small, and it matches how the page asks for tooltips through PickText. The method returns "" when there is no run_, when the run's results are incomplete, when the name is unknown, or when the quantity is known but not among those QuantitiesOfType offers for this type. That last check needs std::find, so the file gets <algorithm>. Otherwise it calls StructurePictureSvg with PictureContent{true, quantity}, which I read as the deformed shape plus the diagram. It uses the current multiplier_.Value() and a ConsoleMessages writing into a throwaway stream. Using the session's multiplier means the diagram follows whatever the user has entered in the multiplier box. Failure messages are dropped here because the caller only wants the picture.

Several other places have to change. The Emscripten bindings need a diagramPicture function. The header comment on Analyze should document the "diagrams" array, and the new method needs its own comment. The page script will need to list the diagrams and request pictures, which still needs a look.

The test should show that the page matches the batch tool exactly. For every example, and for each name in the analysed "diagrams" array, it runs the tool with --picture, --deformed and --diagram of that name. It then compares the resulting file byte for byte with page.DiagramPicture(name). It should also check that a name outside the offered set, such as "Q", returns an empty string. That pins down both the type filter and the naming round trip.